Opening a category with many documents in the main window is slow. Before any row appears, the list reads each document's shortcut and file from the disk. It does the same for every shortcut whose file has gone, dropping it from the repository. On a large repository or a slow drive, the window stalls.

The list should appear at once from what the repository already knows about each document. Any changes found on disk should then show up in the rows where they sit. A document that is gone while its shortcut remains should stay listed, shown as missing, and keep its categories.

Today, `FillList` walks the recordset. Each record gives a file ID and a shortcut path. For each one it either adds a row through `AddRow` or, when the shortcut has gone, removes the file and all its links from the repository. `AddRow` goes through `CFileListView::Add`, which reads the shortcut and the document to get size, date and icon. So the whole fill costs a disk read per row before the list is usable, and that read is the cause of the stall. Making only that read faster would still tie the time to open a list to the disk. So I fill rows from stored facts instead, using `AddKnown` on the view, and leave the disk to a background checker.

I give `CListFiller` an owned `CFactChecker`, a `QPointer` to the list being checked, and a run counter. `FillList` adds known rows, falling back to a read row when a document has no stored facts, and then starts a check. Results come back in batches to `ApplyChecked`, tagged with the run number. A batch from an older run, or for a list that has since been destroyed, must be dropped. Otherwise a quick switch between categories would write stale sizes into the wrong rows.

For each result, `StoreChecked` writes the fresh facts to the repository. It returns false when the row is to leave the list, which is the case when the shortcut itself has gone, so that file is still removed with its links. A document gone behind a live shortcut is kept and marked missing through the model's `UpdateRows`, so it keeps its categories. The view's `setDocumentFacts` refreshes the sort numbers, and the model re-sorts only when the size or date column is the sort key. The class needs `Q_DECLARE_TR_FUNCTIONS` for messages, and an out-of-line destructor so the forward-declared checker can be destroyed. The repository also probably needs the stored facts populated, which is the upgrade with progress done at open.

Tests should cover several cases: a fill reads nothing from disk; a changed file updates its row in place; a missing document stays, dimmed, with its tags; a vanished shortcut is removed; and a stale run is ignored. `Checker()` is exposed so tests can wait on its finish.